Editing one column of the score today means the whole screen gets redrawn, because drawing cannot be limited to part of the canvas. The wanted outcome is to redraw just the affected band cleanly, with white behind it and nothing painted outside it, so edits feel quicker.

Today the painter-backed canvas creates its QPainter lazily in painter() with only antialiasing hints. No canvas can limit where drawing lands, or clear less than the whole picture through clear(). A band redraw in the redraw pass needs both, so I give the Canvas base class virtual setClip, clips, clipPixels and clearRect. Their defaults do nothing, and clips() reports false, so canvases that cannot clip keep working. On the painter canvas I store the clip in clip_. When a painter already exists I apply it right away, and painter() applies it again whenever it makes a fresh QPainter, since endPainting can drop the painter between uses. Clearing the clip turns clipping off. clearRect fills the rectangle with white.

The image canvas writes some pixels itself, in fillOutline and musicGlyph. Those writes skip QPainter's clip, so it needs a protected clip() accessor to bound them to the clip converted to device pixels. Clip, clearRect and clipPixels all use logical pixels. Tests should show that a glyph or outline straddling the band edge leaves pixels outside it untouched, that pixels inside match an unclipped draw, and that a clip set before the first painter call still takes effect.